The test library helper can only open the library under test at its fixed build path. Benchmarks and tests need to load a copy from another path, and to close a handle without checking that the object left the process. Unloading should then check the path that was actually loaded.

Right now `Library::Load()` always calls dlopen on `LibraryPath()`. `Unload()` does the dlclose, resets the struct, and probes with `RTLD_NOLOAD` on that same fixed path. Two needs aren't met. A caller can't point the helper at a different copy of the library. And a caller that just wants to let go of the handle has to go through `Unload`'s "really gone" probe. If that caller has loaded the library twice, the probe fails and a false result comes back that means nothing to it.

My plan is to add a `path` member, set by a new `Load(const char*)`. The no-argument `Load()` forwards `LibraryPath()` to it, so existing callers keep the same behaviour. I'll also split the dlclose and the reset into `Close()`, which is safe to call when the handle is null. `Unload()` then has to copy `path` before calling `Close()`, because the reset wipes it, and then probe that saved path.

A test should check three things. Loading from an explicit path works. `Close()` on an unloaded instance does nothing. `Unload()` after `Load(path)` probes that path and not the default one.